The app controller reads its version and build number from a bundle Info.plist of its own, and it keeps a private purchasing flag. The platform bridges already own both. The two can disagree, and a missing plist leaves the version empty. Version, build number and purchasing state should each come from one place, the platform layer.

Right now AppController::AppVersion and AppController::bundleBuildNumber go through a local bundleInfo helper. That helper loads "Info.plist" once through CCFileUtils and reports when the file is empty. The build number is std::atoi of CFBundleVersion. setIsPurchasing and isPurchasing are inline accessors over a member m_isPurchasing. The progress-indicator methods are declared in the header, and I still need to check where they are defined now. The platform functions offer getBundleVersion, getBuildNumber and a purchasing flag of their own, so the shell keeps a second copy of state the bridges already hold.

I'll make AppVersion return getBundleVersion(). I'll drop bundleBuildNumber and have ShellServices::getBundleBuildNumber call getBuildNumber() directly. I'll move setIsPurchasing and isPurchasing out of line as forwards to the global functions, delete m_isPurchasing, and forward the progress-indicator methods as well. Then the plist parsing goes, along with the CCDictionary, CCString and cstdlib includes. I'm not keeping a cached member alongside, because that copy is what drifts. A test should check that a purchase flagged through the bridge shows up in isPurchasing, and that the version and build come from the bridge values.